In the invocation tab's rules, the row ids and the row-function ids share one namespace, and the shared summoning rows and functions are pulled into it as well. To avoid clashes, several function ids carry an awkward "Row" suffix (DemonRow, AnzahlRow, BindungRow, HoehereBindungRow, LimbusRow). At a use site such as `.func = Vorbereitung, .id = Malen` nothing says which is a row and which is a function. I want the two kinds of id kept apart and named plainly, so that every reference shows which kind it is. The numeric values and the tab's behaviour must stay exactly as they are.

Today the header declares `using enum summoning::ServiceRow` followed by a named `enum Row` that starts at `summoning::FirstOwnRow`. It then declares `using enum summoning::ServiceFunc` followed by `enum Func` that starts at `summoning::FirstOwnFunc`. All of these land directly in `invocation`. Anzahl, Bindung and HoehereBindung are natural names for both a row and the function that computes it, so one set had to be decorated, and `Daemon` against `DemonRow` is an arbitrary split. Readers of the rules and of the frame cannot tell from `Anzahl` alone whether it indexes a row or picks a function.

I'll give each kind of id its own namespace, `invocation::row` and `invocation::func`. Each holds an unnamed unscoped enum and does `using namespace` on the matching shared namespace, `summoning::row` or `summoning::func`. The shared ids then resolve as `row::Dienst` or `func::Dienst` beside the tab's own. The suffixes can go: `func::Demon`, `func::Anzahl`, `func::Bindung`, `func::HoehereBindung`, `func::Limbus`. I'm keeping the enums unscoped, not making them `enum class`, because RowDef's `id` and `func`, `rowIndex`, `in[...]` and the `switch` over `func` take plain ints. A scoped enum would mean casts everywhere. The first enumerators become `FirstOwn` from each shared namespace, so the summoning side has to expose `row::FirstOwn` and `func::FirstOwn` with the same values as before. That still needs a look there.

Every use site has to change. The row definitions become `.func = func::X, .id = row::Y`. The rules use `in[row::Rudel]`, `in.value(row::Anzahl)` and `case func::...`, and the frame uses `row::Zauber` and its neighbours. Local names called `row` would now shadow the namespace. That covers the lambda in `enableRows`, the lambda in `TframeInvocatio::buildSections` and the variable in `trueName()`, so I'll rename them to `view`, `obj` and `def`. The range loops `for (Row id : {...})` lose their type because the enum is now unnamed, so they become `int id`. Each list holds values from a single enum, so the braced list still deduces.

I also need to check whether `summoning::row` and `summoning::func` share any enumerator name. If they did, that would now be harmless, since each sits in its own namespace. But it would break any code that still does a blanket `using namespace invocation` together with both `row` and `func`. The frame does `using namespace invocation`, and as long as it always qualifies with `row::` it stays unambiguous.

A test should pin down that the renumbering is a no-op. `row::Zauber` must equal the old `Zauber`, and the tab's own rows must follow on consecutively. `tab().rowIndex` must find every id the rules and the frame use. `compute()` must give the same sums for a representative input, for example several demons with and without Rudel, and Invocatio Integra with the preparation rows enabled.